Course icons and the institution logo are decoded at whatever size the file on disk has. A 1024 × 1024 icon then sits in the texture cache at full size, and the login screen also decodes icons on the main loop. Small pictures should be checked off the main thread and kept at about the size they are drawn.

Today keepIfPictureAsync passes maxSide through to the texture cache's async decode, and the texture is kept at the picture's own size. maxSide only refuses files that are too large. LoginScene checks each icon with the synchronous keepIfPicture using kSmallPictureSide, so a large icon costs a decode on the main loop and then full-size pixels in the cache. The logo goes through Sprite::create on the main thread in the same way. I'll add a trailing keptSide parameter that defaults to 0, meaning "keep as is", so existing callers don't change. The texture cache will scale the picture down to fit that square on the decoding thread. I'll also add keepIfSmallPictureAsync, which fixes maxSide to kSmallPictureSide and keptSide to kSmallPictureKeptSide, so icon and logo callers can't mix up the two limits.

LoginScene then asks for all icons at once. It uses a shared counter that starts at one for the loop itself, because answers for cached or refused files can come back inside the call. The texture cache's addImageAsync needs the extra argument too; that still needs a look. A test should write 1024-square PNGs as every icon. It should then check that login reaches the course scene with no task errors and that each cached icon texture is at most kSmallPictureKeptSide on its longer side.